The model tests only run background work synchronously through the fixture's fake services. Nothing checks what happens when page loads really run on worker threads. I want a test that uses real threads and shows two things. First, load results are applied to the tab on the main thread, so signals like tabsChanged never fire from a worker. Second, when one navigation quickly replaces another and the first finishes late, only the latest one ends up on the tab. While in that file, one failure test's name claims the console line is capped, but the test never checks capping, so the name should match what it does.

Right now every BrowserModel test goes through the ModelTest fixture. Its services queue jobs, and runAll drains them on the test thread, so background work and the hop back to the model both happen on one thread. That setup can't catch a result that gets applied from the worker, because there is no worker. It also can't show that the generation check in startLocal and startRemote rejects a superseded load that truly races. The ordering is deterministic, so the stale-result path is never exercised under real concurrency.

I'll add a test outside the fixture, with its own anonymous namespace, that builds a BrowserModel with a real DocumentCache. The cache's render callback returns a small PageDocument with a title and the requested width. For services.background I'll pass the project's real background runner, BackgroundWork::run, so jobs actually leave the main thread. I should check that its header is what the test needs to include. The schedule service can return a no-op cancel, because timers aren't the point here. The page service counts calls in an atomic and then blocks on a shared_future from a std::promise. prepare just wraps the source in a WebResourcePack.

The gate is what makes the race meaningful. I navigate to a slow URL and then a fast one, and pump events until both fetches are inside the page callback. Only then do I release the promise. Both workers are now unblocked at once and can finish in either order. So the assertion isn't "fast finishes first"; it is that whatever order they finish in, the tab ends on the fast address. A fixed sleep in the page service would be flakier and slower. The promise lets me be sure both requests are in flight before either can return.

To watch events I'll write a small processUntil helper. It loops 500 rounds of processEvents with a 10 ms budget plus a 10 ms sleep, which the comment describes as a five-second limit, then checks the condition one last time. To detect the thread, I connect tabsChanged to a lambda with no context object, so it runs directly on whichever thread emits. It records QThread::currentThreadId(), and I compare that to the main thread's id captured earlier. A queued connection would hide exactly the bug I'm looking for.

Once currentDocument() has a value, I check three things: the address is the fast URL, history has 3 entries (probably the starting entry plus both navigations), and the signal came on the main thread. Then I pump about twenty more rounds and check the address again. That catches a late stale result overwriting the tab after the first check passed. A few things to confirm in the file: a QCoreApplication exists in the test main, the chrono literal for 10ms is already in scope, and std::function is available. I'll add includes for QThread, atomic, future and thread.

The rename is small. LocalFailureBecomesAMessageAndCappedErrorLine only asserts a message detail and a single error line; capping is covered by ConsoleStaysCappedOnSuccessAndFailure. So I'll rename it to LocalFailureBecomesAMessageAndAnErrorLine and drop the stray blank line before its closing brace. Separately, I'm adding short step comments in startLocal and startRemote where the background lambdas begin, so the off-thread part is easier to find when reading this test against the model.